When a receiver sends only GLONASS, the download's progress line still reports the GPS almanac as "Almanac n/m pages". That count never moves, so the user cannot tell whether the almanac is coming in. For a GLONASS-only receiver, the line should count GLONASS almanac strings and then say "GLONASS almanac complete". Receivers that send GPS should keep today's wording.

Today progress_text takes three loose arguments: almanac_pages, almanac_page_count and almanac_complete. It always prints either "Almanac complete" or "Almanac %d/%d pages", which assumes the almanac is GPS's. A receiver that sends only GLONASS subframes has no GPS pages to count. Its almanac is made of strings 6-15, and the collector can count those as 2 per slot, 48 in all. I want to bundle the almanac figures with the system they belong to, so progress_text gets one argument with system, heard, of and complete. Passing a fourth loose argument would only make the signature longer. progress_text then chooses "GLONASS strings" or "pages", and "GLONASS almanac complete" or "Almanac complete", depending on whether the system is 'R'.

A small helper, almanac_system, picks 'R' only when HeardSatellites has heard GLONASS and has not heard GPS. If nothing has been heard, or GPS is present at all, it stays 'G'. That rule depends on a new heard_system query. The header comment and the callers of progress_text must change to match the new signature. Tests should confirm that the existing GPS strings are unchanged, check the GLONASS wording for both the partial and the complete case, and follow almanac_system as GLONASS and then GPS subframes arrive, including the case where the satellite slot is not known yet.